Merging rows from an exchange file into a window's dataset loses the sort the user had set, for example by clicking a column header. After the merge the rows always fall back to unsorted order. The user's chosen order should come back once the merge is done.

MergeFromExchangeFile sorts the file's rows by the key. It then calls target.setSort(keyField) so the target's rows line up with them for the merge. When it finishes, it calls target.setSort(QString()). That clears any sort the window had before, so a header sort the user picked is silently dropped. The fix is to read target.sort() before switching to the key order and hand that same value back to setSort at the end. This is better than always clearing, and better than leaving the key sort in place, since neither gives the window back what it had.

If the window had no sort, the saved value is probably an empty string, and restoring it behaves as before. The early-return paths and the per-row cancel paths still need a look to see whether any of them leave without restoring. A test should set a header sort such as "ID DESC", merge a file, and check that sort() and the displayed row order match what they were before.